The JSON snapshot of the window writes its "rules" object by hand: bestOf, setTieBreak, decidingSet, noAd and firstServer. The match document's storage already has its own encoding of the rules. The two can drift apart. The snapshot should report the rules exactly as a stored match encodes them, so that tests and tools see one form.

Today renderJson builds the "rules" entry field by field from f.rules(). It maps setsInMatch to "bestOf", passes setTieBreak, noAd and firstServer through, and turns decidingSet into its code via codeOf. That is a second description of the rules, next to the one in the match document's encoding. Whenever Rules gains or reshapes a field, as it seems to be doing now that formatOf and rule rows replace tieBreakInSet, this hand-written list has to be kept in step by hand.

I want to reuse encodeRules from storage/MatchDocument.h. It returns a string, so I parse it back with QJsonDocument::fromJson and take .object(). That costs a round trip through text, but it keeps a single source of truth. The local "rules" reference goes away. The top-level "setsInMatch" and "tieBreakWhen" keys stay as they are. The catch is that the rules object's keys now become whatever encodeRules writes, so tests or consumers that read "bestOf" and the other old names still need a look. If encodeRules ever produced something that is not a JSON object, .object() would return an empty object, so a test should check that the rendered rules equal the decoded encoding of f.rules() and are not empty.